The GL test files repeat the same three lines over and over: declare a GLint with a sentinel value, call glGetIntegerv, then compare the result. This makes the assertions noisy and hard to read. Each state check should fit on a single readable line.

In the CgPipeline test, after cgGLDisableProfile(CG_PROFILE_GLSLF) I check that no program pipeline is bound. Right now that takes three lines: a local GLint preset to -1, a glGetIntegerv on GL_PROGRAM_PIPELINE_BINDING, and an EXPECT_EQ against 0. The -1 is only there so a query that never writes shows up as a failure. Many other tests repeat the same pattern for GL_DEPTH_FUNC, GL_TEXTURE_BINDING_CUBE_MAP, GL_MAX_CUBE_MAP_TEXTURE_SIZE and the pipeline binding. So I'm folding the query into a shared helper, glInteger, that returns the value directly, and I'm using it the same way across those tests.

Here the assertion becomes EXPECT_EQ(glInteger(GL_PROGRAM_PIPELINE_BINDING), 0). Nothing about the behaviour changes: we still expect pipeline 0 once the fragment profile is disabled, and the yellow-quad checks after it stay the same. I need to confirm that the helper's header is reachable from this file, probably through the GL context support header. I also need to confirm that it returns GLint, so the comparisons against 0 and GL_ALWAYS stay well-typed.